A text font file whose header names its range in UTF-8 fails to load as that range. This happens after an editor re-saves the file in UTF-8, for example with "한글". Such headers should be recognised exactly like the original code page 949 ones, so that re-saved files keep their range.

Today FindRange walks every CodeRange from RANGE_ASCII to RANGE_CUSTOM, with and without the except-unused variant. It compares the header's range name only against Utf8ToCp949 of RangeName. A header written by our own tool matches. But once someone opens the file in an editor that saves as UTF-8, the Hangul bytes in the "Font Type" line are UTF-8 and never equal the CP949 form. The range is then left unset. I accept both encodings here rather than converting the incoming name to UTF-8 first. That would need a CP949-to-UTF-8 conversion, and I'd have to check whether one exists, plus a way to decide which encoding the line is in. Comparing against both candidates avoids guessing. Pure-ASCII names look identical in both encodings, so they still match either way.

The test writes a header with "한글 (0xB0A0 - 0xC8FF)" in UTF-8, along with the 16-pixel width and height lines. It asserts that ReadTextFileHeader succeeds, yields a header, and that its range is RANGE_HANGUL. The existing cases must stay unchanged: files missing some header lines still load, and a header that disagrees with the load is still rejected.